When a prize list is checked before saving, its report lists the picture folder's files as they are on disk now. Pictures the user has planned to add or remove don't show up. The check should describe the folder as Save will leave it, so the report matches what will actually happen.

Today PicturePlan keeps the planned picture changes as a map from name to PictureBytes. An empty value means a removal, and any other value means a picture to write as name plus ".jpg". The live check fills pictureFolderFiles from the folder as it stands, so a planned picture is missing from the list and a planned removal still appears in it. I want one free function, filesAfterSave, that takes the current file names and the changes and returns the folder after saving. It erases each changed name's file and appends it back when there are bytes, so an existing file that gets replaced doesn't end up listed twice. It then sorts the result so the order doesn't depend on how the map is walked.

I'm keeping this beside the save code rather than inside the check, so whatever Save does and what the check predicts stay in one place. The check then feeds it an empty list when the document has no dataIni yet. A test should pin down several cases: adding a new file, replacing one, removing one, removing a file that isn't there, and the sorted output.